The failing-disk tests are spread over a fixture and three cases. Two of them try to mount a small tmpfs and skip when that is not possible, so on many machines they prove little. One also deletes the output folder from inside a progress callback.

I want one short, self-contained test that runs anywhere and still pins down the behaviour users see:
- a destination folder that does not exist is a creation failure (status 103);
- a full device raises a file error carrying the system's text;
- "Fragment Saved" never appears;
- the progress window is closed;
- the source file is left byte-for-byte intact.

Today the `FailingDisk` fixture writes a WAV into a temp dir and opens a `CWaveFile` on it in `SetUp`. Its `TearDown` checks that the source bytes are unchanged and that the last UI log entry is "deleted". Three tests hang off it:
- `FullDeviceIsAFileErrorWithTheSystemsText` saves to /dev/full and expects a `CFileException` reading "No space left on device", with no "Fragment Saved" message.
- `DiskFillingUpKeepsTheFragmentsWritten` needs a 1m tmpfs through `CSmallDisk` and skips otherwise.
- `ReadOnlyOrVanishingDestinationIsACreationFailure` mounts a read-only tmpfs when it can. It then removes the output folder from `onStepGross` during `ShredEqually`.

The mount-based parts depend on the environment. Where mounting fails they skip, or silently do nothing in the read-only branch, so they give uneven assurance. The promises that matter to a user can all be reached without mounting anything.

A directory that is simply never created (`dir / "none/out.wav"`) gives the same creation failure as a read-only or vanished folder: `SaveSelection` should return 103. /dev/full gives the out-of-space error with the system's text. So I'll fold everything into a single plain `TEST` with local setup and no fixture. It saves into the missing folder and asserts 103, then saves to /dev/full and expects the exception text. After that it checks:
- "message Fragment Saved" was counted zero times;
- the log ends with "deleted";
- the source bytes are unchanged.

A comment above the test will state these promises in one line.

One detail matters now that the checks live in the test body rather than in `TearDown`. `FAIL()` returns from the function, so if /dev/full ever stopped throwing, the later checks would never run. `ADD_FAILURE()` records the failure and lets them run. Ordering matters a little too: both saves share one `CFakeUi`. The zero count therefore covers both attempts, and "deleted" being last confirms the progress window goes after the final failure.

This drops coverage from this file: `ShredEqually` keeping the fragments already written when the disk fills, the read-only mount, and the folder vanishing mid-run (exactly one "step gross", no messages). Whether those paths are exercised elsewhere still needs a look. I won't claim they are. The shared helpers (`CSmallDisk`, `shredAnswer`, `onStepGross`) may now be unused here. I should check whether other tests still rely on them before touching the support code.

Running under the fake UI, the test should pin down the 103 return for the missing folder and the exact "No space left on device" text. It should also pin the absence of "Fragment Saved", the trailing "deleted" log entry, and the untouched source.